On the wizard's database page, the "create database" button lets a user build a new table in place, but a table made that way does not count as the table for the rest of the wizard. After the user saves it, Next stays disabled, field selection is not offered, and the new fields do not show up in the address mapping on the following page. Creating a table in the wizard should behave exactly like choosing an existing one. Cancelling creation should leave the page unchanged with no file written.

Today the database page gates Next on having a table. The existing DatabasePageWaitsForATable test shows that picking an existing file fills TableName, enables Next, and ends with LabelTableFile in the answers. BtnCreateDB asks for a file name through the file dialog and opens TEditDatabaseForm. Whether the page reacts once that form closes still needs checking in the handler. The symptom suggests it doesn't: it probably opens the editor and ignores how it was closed, so TableName, Next and BtnSelFields never see the new file.

I would rather send a successful create through the same path the page uses when a user picks an existing table than update the widgets by hand in the create handler. That way TableName, Next, BtnSelFields and the field list used to fill cbCity and the other mapping combos all stay consistent with one another. A successful create is only known if the form reports whether BCreate or Cancel closed it. I need to confirm the form exposes that, or add it.

Cancel is the main edge case. The dialog has already returned a path, but no file may exist there and the page must keep Next disabled. So the wizard should act on the form's result, not on the chosen path. A create with a user-defined field name is the other case: the mapping page has to read the fields back from the new file, not rely on any cached defaults.

The test walks both cases against the same made.DB path. First it cancels and checks that Next is off and the file is absent. Then it adds a single field, HomeCity, through TFieldEditForm and clicks BCreate. After that it checks that the file exists, Next and BtnSelFields are enabled, and TableName shows the path. It then moves on, expects cbCity to have picked HomeCity, finishes, and pins MergeLabelText to "<HomeCity>, <> <>" and LabelTableFile to the new file. It needs the database test support header and the two form headers.